Operand byte offsets are defined over and over. Each instruction family keeps its own constants: the compare contacts, real arithmetic and the word and dword handlers all have their own. These copies can drift apart. I want one shared definition of where each operand of a 16-bit, 32-bit or real instruction sits, and of how it is read, used by every handler.

Today the compare-contact function reads its first operand at `exc->pc + kFirst`, from a constant in the file-local "operand_places.h". It reads the second at `Width::kSecond`, which each width struct (Words, Dwords, Reals) declares as 6 or 8. Real arithmetic has its own `kFirst`, `kSecond` and `kThird`, and f_CI_MUL uses the literals 2 and 6. So the same layout is written down several times. The first offset even comes from a different place than the second.

The companion changes give each width struct an `Operand` alias: WordOperand, DwordOperand or RealOperand. These come from "interpreter/operand_width.h". Here I take both offsets from `Width::Operand`, swap the include, and drop "operand_places.h" from this file. Whether anything else still includes it still needs a look. I could instead keep `kSecond` on the width struct and only move `kFirst`. But that would leave offsets split between two homes again, which is the problem itself.

Behaviour should not change. A test should run LD/AND/OR contacts of each width over register and constant operands and confirm the same results as before. It should also confirm that a bad second operand still gives the read's run error.